Decoding display text through a code page is slower than it should be. Every call to CodePage::decode opens a fresh converter by name, and on a screen of many short texts that setup costs more than the decoding itself. Decoding should be cheap to call repeatedly. Results must stay identical: a truncated or broken text must not affect the next one, and copied or assigned pages must keep decoding correctly.

Right now decode builds a new QStringDecoder through makeDecoder on every call. makeDecoder opens the converter by name with the Stateless flag, so each text decodes independently, but the lookup is paid every time. I want to build the converter once per CodePage and reuse it. Because it is stateless, a dangling lead byte such as a lone GBK "\xd6" should not carry over into the next decode. Its error mark does get set, but decode never reports errors, so that should not change the output. decodeExactly keeps making its own decoder, because it does care about errors. decode is const and might be called from several threads, so I keep the cached decoder in a mutable unique_ptr and guard it with a mutable mutex. Holding a mutex means the implicit copy constructor and copy assignment no longer exist, so I write them myself. Copies take the name and the valid flag but not the cached decoder. Assignment resets the cache under the lock, and it handles self-assignment.

The test should decode a run of mixed broken and complete GBK texts twice through one page. It compares each result with a freshly built page and checks one known result, "运行". It also assigns a GBK page over a page that has already decoded windows-1252, so that a stale cached converter would show up.